The key-measurement tests build their test pictures at 8 or 16 bits, and every place that writes a sample repeats the same depth branch: an 8-bit value goes in as-is, and a 16-bit one is scaled by 257. This happens in the strip builder, when the deep blue is painted over, when the bright highlights are set, and when the threshold pixel is flipped. The repetition makes each case long and makes it easy to get the scaling wrong in one spot. The tests should read as briefly as the other test files now do, with the same coverage at both depths.

Right now the `Strip` helper grows `rgb8` or `rgb16` with push_back and picks the branch per sample. The `KeyAndDarkestLevelAtEitherDepth` test then edits samples in place, and it repeats the `bits == 16` test inline every time. The blue case uses a nested loop over a small `v[3]` array. The water case has its own loop for pixels 90 onward. Flipping pixel 89 takes two long chained assignments, one for each depth. Every one of these does the same thing: put an 8-bit level into sample i, either as is or as `v * 257`.

I'll add a small file-local helper, `Set(Picture&, size_t, int)`, that writes one sample at the picture's own depth. It checks `p.bits == 16`, because the picture already carries its depth and the caller shouldn't have to pass it again. For `Set` to work inside `Strip`, the buffers have to exist before any writes. So `Strip` resizes the right vector to 300 samples up front, which is 100 pixels times three channels. It then writes each channel at index `i * 3 + c` instead of appending. The other vector stays empty, just as it does with push_back today, so any code that looks at which buffer is filled sees the same thing.

I could instead write a second helper that builds a whole picture from a list of levels. But the tests paint over parts of a strip after building it, so a per-sample setter fits both building and editing. It also keeps each case to one line. The blue case becomes three `Set` calls per pixel for the levels 0, 20 and 255. The water highlights become a single loop over indices 270 up to 300. Pixel 89 becomes a short loop from 267 to 270, setting all three channels to 240, which matches the old chained assignment.

The edge cases are about exactness. 240 * 257 and 255 * 257 must still fit in uint16_t, which they do: 65535 is the maximum. `uint16_t(v * 257)` gives the same values as the old `240 * 257` literal. At 8 bits, `uint8_t(v)` matches the old cast. The resize fills the buffer with zeros, but every sample gets written in the loop, so nothing depends on that zero fill.

No production code changes. What the tests pin down stays the same at both depths. With 90 dark pixels at level 70 and bright highlights, the key is `kLow`, with `deepShadow` 0 and `dark` 90. Turning the 90th dark pixel bright moves the key to `kSet`. The deep-blue strip reads as `kLow` by luma even though its blue channel is high. The assertions themselves stay as they are. Only the setup gets shorter.